When the serial link fails to open, the status line only shows a short message such as "Invalid Port Number!". The user is not told which device the COM number actually leads to, why the system refused it, or what to do about it. The user also has no way to see which ports exist. I want hovering over the status line to say where the port number leads. After a failure, it should also give the system's reason and a practical next step: permission, a busy port, or a missing device with the ports present. Hovering over the COM box should list the ports present at that moment. Device names must be displayed literally, never interpreted as markup.

Today StartLink sets the searching colour and a bare "Status:" text. cmdInicijalizacija_Click catches CommError and maps the error number to a short status string. The CommError already carries a detail, and on the serial side open() builds one from the port resolution plus strerror. Nothing in the window surfaces any of it. The serial class also has no way to enumerate the ports that actually exist. The fix is to expose two things from the serial class: a presentPorts list that merges COM links in the link folder with ordered devices, and a describePort string, which is the old describeResolution renamed. I would put the wording in a small helper pair, presentPortsText and portAdvice. That keeps the error-specific advice testable apart from the window.

In the window I add one explainPort(advice) that sets lblStatus's tooltip. With no advice it shows only where the port leads. With advice it adds a newline and the advice text. I call it at startup, after a successful open (so stale advice clears), and in the catch with portAdvice built from the error number, detail and present ports. I could refresh the COM box tooltip on every attempt, but the port list changes as adapters are plugged in. So I install an event filter on txtCom and rebuild its tooltip on QEvent::ToolTip, then pass the event on so Qt still shows it. Every tooltip goes through plainToolTip. Device paths and descriptions come from the system and could contain angle brackets, and Qt would otherwise guess they are rich text.

Tests should cover each failure kind: permission mentions dialout and usermod, busy mentions another program, and a missing device lists the present ports. An unrecognised error keeps just the trimmed detail. The tooltip should return to the bare description once the port opens. Hostile names must show escaped, and a synthetic help event on txtCom should produce the current list or the "no ports" text.